Several source lines are longer than the project's column limit. One of them is the call that builds the transparency dialog in Open_Transparency_Dialog, and others sit in a header, the stopwatch skin and the frame tests. Rewrap them to fit so that formatting checks pass and diffs stay readable, without changing behaviour.

Open_Transparency_Dialog creates a Transparancy_window with a null parent, wxID_ANY, the "Set Transparancy" title, wxDefaultPosition, the caller's size and TRANSPARENCY_DIALOG_STYLE. The first line of that constructor call runs past the width limit, so the formatter probably flags it. The fix is purely layout. I keep the break inside the argument list and move size down beside the style, so the continuation stays aligned under the opening parenthesis. I leave the arguments, their order and the Init call and field assignments after it alone. I also leave the misspelled "Transparancy" in the class name and title alone, because changing those would change behaviour.

The same overflow shows up elsewhere, so I rewrap those lines in the same pass: the style constant in the header, the stopwatch's wxStaticText creation, its Run_Menu_Command call and its OnSetT body, and several long lines in the frame tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.